The register-walk tests, like several other session and export tests, build their files under a real temporary directory and reach the disk directly. Each suite wires its own file system, clock and environment by hand, and read-only files are made by changing real permissions, which depends on the platform and on who runs the tests. I want every one of these tests to use the one shared test environment the platform provides. The walk tests should take all their paths from that environment's root while checking exactly what they check today: the opener run, the CSV header, the ranges and the contracts.

The walk tests get their paths from the harness's temporary directory, through `h.dir.path()`. The opener test sets `h.session.exe_dir` to that directory plus "bin/" and creates `Dedado.Exe` inside it. It expects the recorded run's program and argument to be the `h.fs->Resolve` results for the opener and for the CSV under that directory, and it reads the CSV back from the same place. The range test points `h.state.csv_directory` at it. The no-inherited-contract test reads its single CSV from it. The harness is moving to the shared test environment, so `dir` goes away and every one of these paths has to come from `h.fake.root()`.

I could keep a `dir`-like alias on the harness so this file stays as it is. That would leave two names for one root, and it would not match the other suites. The CSV export test takes `fake.root()`, and the file-name test stores `dir_` as `fake_.root()`. The INI test's `Path` helper also builds on `fake_.root()`. So I use the root directly. The file-name test notes that the root ends in "/", so appending "bin/" or a bare CSV name still gives well-formed paths. The comparisons still go through `h.fs->Resolve`, so they do not depend on how the root maps to a host path.

What else needs to change: the harness itself, and probably its `CsvFiles()` listing, which must look under the same root. The suites that used `std::filesystem::permissions` switch to the environment's read-only setter. The INI test now checks `IsPermissionDenied()` instead of comparing the code. These tests should keep pinning the same things: one CSV per walk, one opener run with the resolved program and the resolved CSV as its only argument, the header line ending in "\r\n", and a fresh state per range case whose output lands in the root.